Two steps in building matrix linear expressions go through SciPy every time. One is merging the parts of a compact expression, which stacks part matrices horizontally into one CSR matrix. The other is turning a CSC matrix, such as the transpose of a CSR one, into CSR when a matrix multiplies variables. This Python-level round trip is slow on hot paths. The common cases should be done natively instead, and they must give exactly the matrices SciPy gives, so results do not change.

Today the header lists only two native conversions, dense float64 to CSR and CSR to COO. Everything else is SciPy's. `affine_part` tries `dense_to_csr`, and when that returns null it falls back to SciPy's conversion. `_concat_matmulparts` and the compact-expression addition call `sparse.hstack(..., format="csr")` directly. I want two more null-or-result entry points, following the pattern `dense_to_csr` and `csr_to_coo` already use. The first is `csr_hstack` for a list of exact `csr_matrix` blocks. The second is `csc_to_csr` for an exact `csc_matrix` or `csc_array`. Both give up, returning null, on anything unusual, so SciPy still reports mismatched blocks and broken structures.

The kernels read raw arrays, so I need strict checks first. Data must be float64, and indices and pointers must share one signed width. The arrays must be one-dimensional, contiguous and aligned. Pointers must run from 0 up to the stored count without decreasing, and every column must be in range. The arrays are held as owned references, and they are exported again after any allocation, because Python code run by an allocation could change their contents.

Stacking produces row i from each block's row i in block order, with columns shifted past the blocks before it. It only runs when the result fits int32 indices, and the result uses the array types SciPy would give. The CSC transpose keeps duplicates and explicit zeros and puts each row in ascending column order. It does not set the sorted-indices flag on the result; `affine_part` already sets that flag itself in the transposed case. I will add one shared `hstack_part_matrices` helper, declared in the expression header, and use it at both call sites.

Tests should compare the native output against SciPy element for element: data, indices, indptr, their dtypes and the shape. The cases to cover are int64 inputs, empty blocks, duplicate entries and explicit zeros, and a fallback path for any non-exact input type.